The batch tool can generate and check INI files, but it cannot show why a game got the video mode it got, cannot sum up how the whole game list fares against a mode list, and cannot say which modes would be worth adding. Users tuning a mode list need all three, with the same --dat, --modes and --cfg inputs that selection already uses, reachable from the command line.

The command table in Commands() lists generate, import-modes and check. Each entry gives a name, the flags it accepts and a handler, and Usage() prints a matching synopsis line. I want three new verbs, explain, summary and suggest. explain takes --dat, --modes, --game and --cfg. summary takes --dat, --modes and --cfg. suggest takes those two files plus --top and --cfg. Each entry sets the same true field that check sets, and each gets a Usage line that also shows the repeatable --set option, as check's line does. The handlers CmdExplain, CmdSummary and CmdSuggest are declared in the header next to the others.

All three need the same starting point as selection: the base model, the --modes list and the native mode list from --dat, with nothing selected yet. So the header gets a shared MakeSelectionModel that throws UsageError when either file is missing. explain has to resolve --game the way generate does, so FindGameByRomName moves from generate's anonymous namespace into the shared file and becomes public. It still ignores case and still returns 0 when there is no match. Tests should cover a lower-case game name resolving to the right game, an unknown game name, a missing --dat or --modes giving a usage error, and the new Usage lines.